Objects that sit so far from the camera that they cover only a few pixels are still drawn with their full meshes. Every distant sphere costs as many triangles as a close one, and that is wasted work in scenes with many far objects. I want each mesh to also have a much coarser version. The renderer should draw that version whenever an object's projected size falls below a small pixel threshold. A far object must never vanish: it should still show as a dot. Draws of sub-ranges of a mesh must keep working.

Today `MeshStore::create` uploads the caller's vertices and indices as they are, and records the index count and a bounding sphere. `MeshStore::draw(id, first, count)` checks the range against `indexCount` and issues one `glDrawElements` over it. There is no cheaper path. The renderer decides only whether to cull, so a sphere that covers two pixels costs as much as one that fills the screen.

I plan to build the coarse mesh once, at creation, with the new `coarseMesh` helper. It merges vertices into cells, drops collapsed triangles and keeps order and winding. It also returns a `start` table: triangle t of the fine mesh maps to coarse triangles [start[t], start[t+1]). I will append the coarse vertices and indices to the same buffers, offsetting the coarse indices by the fine vertex count. That way one VAO, one set of attribute pointers and one bind serve both levels. Separate buffers would mean a second VAO and more state for no gain. The coarse index range begins at `indexCount`, so every existing bounds check against `indexCount` still guards only the fine part.

The caller draws arbitrary ranges, not only whole meshes, so the coarse path has to respect `first` and `count`. Because the table is per triangle, it works only when both are multiples of 3. Otherwise I fall back to the fine draw. For an aligned range I look up `coarseStart[first/3]` and `coarseStart[(first+count)/3]`, which gives one contiguous coarse run. The `start` table has one more entry than there are triangles, and the existing check already guarantees `first + count <= indexCount`, so both lookups stay in range.

Two edge cases shape the condition. If the range collapses to nothing (to equals from), drawing nothing would make a far object disappear, so I draw the full range instead. If the coarse run is not much smaller, switching gains little. I switch only when the coarse triangles number at most half the fine ones, and otherwise draw the fine range. When I do switch, `first` becomes `indexCount + 3*from` and `count` becomes `3*(to-from)`, and the byte-offset computation after it stays as it is.

The `draw` signature gains a `coarse` flag, so its declaration in the header, and probably `Mesh` with a `coarseStart` member, need updating along with every caller. `SceneRenderer::draw` decides the flag from the object's pixel radius. The tests should check several things. For sub-ranges, any aligned range must map to a single coarse run, and misaligned ranges must draw unchanged. A range that collapses must still draw. The `coarseMesh` unit tests cover closure, facing and seams. A rendering test should confirm that distant objects still leave the same number of separate visible spots.